When a large list is read in idle time, the table model grows with every batch of rows that arrives. Each growth makes the view lay out and paint again, so the UI stalls while a long result streams in. Growth should be limited to a few times a second. The model must still never fall behind the dataset when the current record, the state or the data changes, or when the view asks for more rows.

Right now the rowsArrived handler calls beginInsertRows/endInsertRows right away for every batch, as long as `first` equals `rows_`. A view over a table of tens of thousands of rows therefore relays out and repaints once per batch, and that work swamps the event loop. My plan is to count the arrived rows in a `waiting_` counter and insert them together. Rows go in at once if the last growth was at least kGrowMs (200 ms) ago or the dataset has read everything. Otherwise a single-shot QTimer fires for the time that is left. Simply coalescing on a timer is not enough, because other signals refer to row numbers. A currentChanged that points into the waiting rows, or a rowChanged, rowInserted or rowRemoved, would then see a model that is too short. So currentChanged, stateChanged, selectionChanged, fieldChanged, rowChanged, rowInserted and rowRemoved each first call showArrived. The contiguity check has to compare against `rows_ + waiting_`, reset() has to stop the timer and clear `waiting_`, and fetchMore should insert the waiting rows before it asks the dataset to read more.

A test should check a few things. The first growth is immediate and the next one is deferred. Setting the current record to a waiting row brings the model up to FetchedCount first. fetchMore with rows waiting reads nothing new. Rows come in order and each only once. A rowsAppended signal helps the grids follow these growths.